When an upgrade fails on a product database, the error shown to the user is only the engine's raw English text, such as "no such table: Bennian2011", or an English note that the file does not exist. Users cannot act on that. The message should say in Chinese what went wrong and what to do next, for example reinstall the software. It should still carry the engine's wording as technical detail for support, and the failure should be classified so the code can tell a missing file from a missing table.

Today `ProductQuery::fail` rethrows a `DatabaseError` as it is and wraps any other exception in a `DatabaseError` whose cause is just `cause.what()`. `database()` throws the literal "the database file does not exist" when `installation_.locate` finds nothing. So the only thing the user sees is an untranslated engine string, and nothing tells callers what kind of failure it was. I want the error to carry a failure kind plus a user-facing cause. The cause is built from the kind, the table and the detail. A missing table should read as "缺少数据表 X，该软件的版本与本补丁不匹配，请重新安装该软件后再升级。" followed by the raw text in parentheses as 技术信息. A missing file should start with "找不到数据库文件". I prefer a structured failure type over pattern-matching `what()` strings in `fail`. The engine adapter already knows the error kind and the table, so it should report them directly. Matching text later would be fragile.

The tests have to pin all of this down. The missing-file test should check `kind()` equals FileMissing and that the cause begins with the Chinese prefix. The engine-failure test should set the fake's `failureTable` and assert the TableMissing kind and the exact composed text. The fake database therefore needs to throw the structured failure, not `std::runtime_error`. The existing checks on directory, file name and that `what()` mentions the file must keep passing.